The Status group in the tabular view has a fixed width of 30 character cells. At common fonts the date-and-time value does not fit and gets clipped. The group should widen enough to show its labels and the full time. The groups to its right should shift over by the same amount, and the scrollable content size should account for this.

Right now the Status group is drawn with kStatusWidth * CharWidth(). Each row goes through DrawRow, which sizes the label in cells (kShortLabel) and gives the value a fixed 20 cells. Cells come from the average character width. Proportional digits and separators make a string like "00/00/00  00:00:00" wider than its cell count, so the time is cut off. I plan to measure in pixels with QFontMetrics instead. The label width will be the widest entry in tabular::StatusLabels, and the value width will be a sample time made of zeros, standing in for any time of day. The group width becomes the larger of its cell width and label + value + 3 cells of padding. The growth beyond the cell width then moves the later groups.

DrawRow keeps its cell-based interface for the other groups, but I will route it through a pixel-based row drawer so there is only one layout. Doing that changes the value column's x offset for those groups from (labelWidth + 1) cells to labelWidth cells plus 2 cells, which still needs a look. ContentSize must add the growth. When the logger module is present, it adds the growth after the logger group. Otherwise the width is the max of the sensors group's edge and the system group's edge plus the growth. That assumes the system group is what gets pushed, which is worth checking against Draw. A test should check that at a wide font the Status width covers the measured time text, and that at narrow fonts the growth is zero.